Today every paint of a graphic control goes into its own retained image, and that image is then copied into the window. When nothing else lies over the control, this is an extra full copy on each paint, and that costs time and memory on large or high-DPI windows. Where it can be done, the control's paint should go straight into the window's own pixels. The screen must still show exactly what a paint produces, under other widgets, at fractional positions and at any device pixel ratio. Redrawing a picture that is already shown, for example on an expose, should not count as a new paint.

At present RenderSurface always sizes SurfaceImage to the visible part at the device pixel ratio, records SurfacePart, clears SurfaceStale, and runs PaintTo on an ImageDevice. The paint event then copies that image into the window. PaintTo increments PaintsDone every time, so an expose that only redraws the same picture looks like a fresh paint. Surface() returns a const reference to SurfaceImage, and the tests read it as what the screen shows.

I want the paint event to write directly into the backing store's QImage when this is possible. That requires several conditions. The painter's device must take plain 32-bit pixels (RGB32, ARGB32 or its premultiplied form). The transform must be a pure scale by exactly the control's ratio plus an integer translation, so the control's corner falls on a whole device pixel. The event's region must be a single rectangle. The control must also paint every pixel itself and be Uncovered, meaning no other widget of the window lies over it. If any condition fails, PaintStraightToWindow draws nothing and returns false, and I fall back to the surface. I do not write into the window's pixels under a sibling, because the sibling's later paint would not repaint over us in the correct order. When the painting goes direct, no surface is kept, so I add ShownDirectly. Surface() then has to return a QImage by value, read from the window pixels in that case. KeepSurface rebuilds the retained image when drawing outside a paint needs something to draw on.

Since the surface may no longer exist, staleness has to be decided another way. PaintDue compares SurfaceStale, SurfacePart against VisiblePart() and a new SurfaceRatio against devicePixelRatioF. That way a change of ratio alone also triggers a new paint. PaintTo and RenderSurface take newPicture, so that redrawing the shown picture (an exposed window, or keeping the surface) does not bump PaintCount.

The tests should cover several cases. A calendar placed alone, inside a styled frame, on a translucent window, or over a label should paint straight and match PaintToImage pixel for pixel in the backing store. Under a label it should use the surface and still match everywhere outside the label. Repainting what is already shown must leave PaintCount unchanged. In high DPI, ShownDirectly must be true exactly when the corner times the ratio is whole, and the device pixels must match an image painted at that ratio.